Synchronisation with the instrument goes wrong in three situations. When a slow instrument announces a change on its panel, the editor should show "Complete" for every change, including one announced while the previous result is still on screen. Today it can show "Failed" or open extra dialogs. After a failed synchronisation, a dump the instrument sends without being asked quietly overwrites the memories instead of going through the dialog. And if the instrument is pulled out during a synchronisation that started because it was plugged back in, "Failed" takes far too long to appear. The main window tests should cover all three.

Today `StartSynchronisation` always clears the decoder's dump with `ForgetDump`, restarts the loss count and queues a single dialog. If the instrument is already sending a dump of its own, because it announced a change, that dump is thrown away and a fresh request goes out. A slow instrument needs 37 messages 20 ms apart, about 740 ms. The dialog meanwhile sees no block arrive, and a dump with no block yet fails after 300 ms. So a change the user made on the panel ends "Failed". `CEdSyncProgress::Tick` makes this worse. It sets the status to Failed whenever the dump is not synchronised, even after "Complete" has been shown. And a dump arriving while the result is on screen pushes the deadline out, which holds the dialog open.

The fix belongs in the device link and the progress logic. The link should treat a dump the instrument started itself as the one this synchronisation takes. The sync request is held back until that dump ends, and if another change is announced during the dialog, a fresh dialog runs in a loop. Progress should close a result that is already shown on time, and "Complete" must not be turned into "Failed". I prefer following the dump that is already running over aborting it and re-requesting, because re-requesting is exactly what cannot succeed with a paced instrument. The decoder change in the other file, where the owner decides whether an unasked dump is followed, supports this.

The failed case comes from the same decoder path. After "Failed" the editor holds nothing it can build on, so an unasked dump that fills the memories unseen leaves the document and the screen out of step. Such a dump should open the dialog the same way an announced change does. Afterwards the sync state should be back at 0 and the link ready, so the next announcement is followed too.

The replug case is a matter of where the dialog runs. `Watch` starts the synchronisation when the instrument appears, so the dialog runs inside the timer's slot. Qt does not call a timer's slot again while it is still running, so nothing notices the second unplug until the slow dump's deadline. Reporting the appearance from the event loop lets `Watch` keep running. Then `CEdInitDlg::InstrumentLost` can tick the dialog at once when the connection drops while it is still receiving. The device link tests need `sendPostedEvents` for this, since the appearance is now posted.

For the main window tests, I run the paced-instrument scenario twice. In one pass each change is announced only after the previous dialog has closed. In the other, the next change is announced from `ResultShown`, so it lands while the result is still showing. Both passes must give exactly five "Complete" results, put each curve name in its memory, and open no sixth dialog once the instrument is idle. I restore the dialog's tick interval and reset the frame at the end of each pass. The failed test starts with a silent instrument, then announces two changes and checks that each one adds a "Complete". The replug test sets the dialog's clock to one tick a second and the pace to 100 ms, giving a 3.7 s dump. It unplugs one second in with a `QTimer::singleShot`, which is why QTimer is included. It then requires "Failed" to show in under 2000 ms, and the next plug to end "Complete".

Timing carries some risk. I use generous `qWaitFor` limits so a busy machine does not produce false failures. The tight bound only applies to the two-second unplug window, where the one-second tick leaves room to spare.